Several screen test files each define their own copy of the same headless test app, which uses a fake clock, an 800×600 size, focus in and a recorded list of sounds. Each also copies the same blank-image helper. Keeping the copies identical by hand is error-prone. The tests should share one definition so a fix lands everywhere.

Today this dialogs test declares DialogsApp as a ZorvaAppBase built on a FakeClock. Its constructor sets width and height to 800 and 600, resizes the widget manager to match and gives it focus. It overrides PlaySoundOnce to push ids into a sounds vector. The file also has its own BlankImage(w, h) that creates a MemoryImage. The menu test and the scripted-dialog test carry almost the same code. The duplication is the only problem; nothing is broken.

I'll pull the app into one shared test support header as SoundRecordingApp and move BlankImage there as well. In this file DialogsApp becomes an alias rather than a subclass, so the existing tests keep using the old name without edits. ScriptedApp still needs its own ProcessDeferredMessage override, so it derives from the shared class and keeps its extra state. I should check that the shared header's BlankImage and the app class resolve correctly from inside these anonymous namespaces, and that the alias keeps sounds reachable. The existing tests already cover the behaviour, so they should pass unchanged.